When a sound file is picked through the file dialog, the chosen path goes into the editor's sound field (edtzvuk on Form2) or into Edit4 on Form3 exactly as the dialog returns it. On Windows the path then appears with forward slashes. The fields should show paths with the platform's native separators, as users expect and as the rest of the UI shows paths.

TForm5::BitBtn2Click and TForm3::BitBtn4Click both take the optional path from platform.dialogs->openFile. They pass *chosen straight to setText on edtzvuk and Edit4. Qt dialogs hand back paths with '/' separators, so that is what the user sees. I'll wrap only the displayed text in QDir::toNativeSeparators. The dialog's remembered history and the length lookup in showLength keep the raw path. That leaves OpenDialog1.remember and its lowercased history as they are, and the tests that check OpenDialog1.fileName and history against file.toLower() stay valid. I won't normalise inside the dialog layer. That would change what is stored and compared across the app, which is broader than this display issue.

The tests in this file now compare each field against native(file) instead of the raw path. That covers the good-WAV case, the text-content "text.wav" case and Form3's Edit4. On non-Windows platforms native is an identity, so the tests pin the behaviour without becoming platform-specific. I should check that a native helper exists in the test fixture, or add one that calls QDir::toNativeSeparators.